On Linux the status icon looks wrong in the tray. The panel gets one picture and scales it into its square slot, so the paw shrinks and shifts whenever a warning badge appears or goes away. The light or dark colouring follows the application's palette, which is often not the panel's own colour, so the paw can all but vanish on a panel of the opposite kind. The badge's clear ring also leaves small floating scraps of toe. The paw should keep one size and place in every state, stay readable on light and dark panels, and show no scraps, at every usual tray size.

Today `showPicture` builds a single image with `shownImage(*picture, renderer.lastAppearance(), …)` and hands it to the tray item as a one-pixmap `QIcon`. That image is laid out for the macOS-style menu bar, with the badge in a strip beside the glyph. A square tray slot then scales it, so the paw's size depends on whether the badge strip is there. The appearance comes from `appearanceOf(qApp->palette())`. That tells me about the application's palette, not the panel's. When they disagree, a white glyph lands on a light panel.

My plan is a tray-specific renderer, `trayImage(state, appearance, pixels)`, which draws straight into a square slot at each of a fixed set of sizes, plus `trayIcon`, which bundles every size into one `QIcon` so the panel never has to scale. It keeps statusIcon's layout in every state, badge or not, so the paw has one size and place. The glyph colour follows the appearance guess, and a thin outline of the opposite lightness covers the case where the guess is wrong. I prefer that to trusting a better guess alone. The controller also gets a `PanelAppearance` source, but any guess can still be wrong, and the outline costs little. Glyph pieces that the badge's ring cuts off are dropped rather than left floating.

The tests go beside the existing `IconRenderer` ones, and they should pin down outcomes, not pixels.

For placement, I compare the rows occupied in the left third of the image, and separately in column 0, between healthy and the orange, red and off states. That region is away from the badge, so any difference means the paw moved or was scaled. Off is drawn at half opacity, so "drawn" has to mean alpha of at least a quarter of the image's own maximum alpha. An absolute alpha cut would make a faded paw measure smaller.

For fragments, I count 4-connected pieces of the light fill on the dark appearance. The dark outline must not join pieces, so a pixel counts as fill only if red times alpha is at least 128 times 255, meaning at least half bright over black. At 22 pixels and up, healthy should be exactly five pieces: four toes and the pad. At 16 and 20 the toes may run together, so I don't assert a count there. A badged picture may have at most one more piece than healthy, the badge itself. No piece may be smaller than a third of the smallest healthy piece, which is what catches the scraps. I also check that `trayIcon` offers as many sizes as `traySizes` lists.

For readability, I lay the 22-pixel picture over a near-black and a warm light panel, and compute WCAG contrast against the panel colour. When the guess matches the panel, the pad pixel at (7,14) must reach 3.0 for healthy and 1.5 for off, which is faded. Whatever the guess, the best pixel anywhere must reach one and a half times that, which is the outline doing its job. A scoped trace naming the state, guess and panel will make any failure readable.